The benchmark suite times polling, graphing and the saving of a full ring to text, CSV and a database. It does not time the timed append, which writes a run's readings onto its file during acquisition. That append now does extra work on every call: it checks that the file is still as the run left it, records the save in the journal of unfinished saves, then writes and syncs. We need a figure for one append of 1,000 readings, with a plain write and sync of the same bytes beside it, so the cost of those checks is visible. The measurement should also be possible on a chosen folder such as a USB stick.

The benchmark file groups its timings by area: acquisition, the graphs, and saving. Each saving benchmark stands next to a bare counterpart that writes the same bytes or rows, for example the SQLite insert beside its bare insert. The timed append has no benchmark. It keeps growing, though. AppendTarget::start now opens an inotify watch on the held descriptor and adds the run to the journal record. Each AppendingFile::open checks the held file against what the run left, and commit syncs. I want to know what one append costs against plain I/O, at a size that matches one tick at 1,000 readings a second.

I'll build the bytes once, from the ring the saving benchmarks already fill with FillRingForSaving. I pass the first 1,000 samples through MeasurementLines with SaveDatalogCsv and cache the result in a function-local static. The appended text is then the real CSV lines, not an arbitrary buffer. Both benchmarks share that string, so the comparison covers the same bytes exactly, and I report the byte count as a counter.

The append benchmark starts one AppendTarget on a file in the folder. Each iteration builds an AppendingFile, then calls open, write and commit, which is the sequence the stick tests use. If any step fails, I skip with an error and stop rather than time a broken path. When the loop ends, target.end() has to run. It closes the descriptor and the inotify handle and releases the journal record, or abandons it if an append was left unfinished. Without that call, a record or watch could outlive the benchmark. The target keeps appending to the same file across iterations, so the file grows by the same amount each time, as it would during a run. Because RunBytesKept bounds what is read back, the tail-check work stays the same few KiB as the length grows.

For the bare counterpart I use POSIX calls directly rather than QFile. That way nothing sits between the write and the fsync. I open with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, and each iteration does one write followed by fsync. A short write or a failed fsync skips with an error. Afterwards I close and unlink the file. That means adding the fcntl and unistd headers along with FileOutput.h. Using O_APPEND makes the bare write land at the end of the file, as the append's does. The comparison then isolates the checks and the journal record, rather than mixing in a difference in where the bytes go.

Where the files go matters most, since fsync on a stick costs far more than on a local disk. A TALVO_BENCH_FOLDER environment variable picks the folder, and the existing temporary SaveFolder is the default. That lets someone mount a stick and run the same pair there without editing code. I give both benchmarks a fixed 200 iterations, five repetitions and microsecond units. A fixed count keeps the growth of the appended file the same between runs, and microseconds suit one sync of tens of kilobytes.

These are timings, so they pin nothing down as a test would. What they must guarantee is that a failed start or append shows up as a skip, never as a fast number. The header comment at the top of the file should also list the new pair, alongside the other saving benchmarks.